Output file names built from the runtime settings go wrong when SCREEN is negative, which means a correlation threshold. A two-digit threshold such as -30 comes out as "**", and -5 gives the same "05cl_" as a screen of 5. Names should stay readable, hold no "*", and tell the two kinds of screen apart.

Today `setting_pieces` writes SCREEN with `rl::iwrite(2, "(i2)", screen)` and zero-fills it whenever `screen < 10`, which also holds for every negative value, and then always appends "cl_". A negative value doesn't fit the I2 field the way a positive one does. Going by the documented cases, -5 ends up as "05cl_", the same as 5, and -30 overflows to "**". So two Tests can collide on one file name, or a name can hold "*". Widening the field would break the fixed layout and the 60-character prefix arithmetic. Instead I write the absolute value in the same two digits and swap the tag to "cr_", so -30 gives "30cr_" and -5 gives "05cr_".

This only works if SCREEN is limited to -99 to 99, and DIST, MINS and WGT to their name widths. Those limits have to be checked when the Test is set up, probably next to the existing line checks. While I'm here, I map a WGT of negative zero to plain 0.0f so the F4.2 text can't come out with a sign; I'm assuming that is what F4.2 does with -0.0. The name-case tests should cover -30 with WGT 0, and -5 against 5 on otherwise identical lines, and the earlier -5 case should now expect "05cr_". The header comments describing the prefix layout also need updating.